When the app finishes or abandons a pending data-directory migration at startup, it rewrites the prefs file in place. If the process crashes mid-write, the file can end up torn, and the data-directory override can be lost. The user then silently reverts to the default location. The prefs update should be all-or-nothing.

In setup_app, once a migration is no longer pending, the code builds new prefs text with update_prefs_text. It sets kMigratePendingKey to false and, in one branch, also nulls kDataDirOverrideKey. It then writes that text with write_whole_file to PrefsFile::in(*app_data_dir), and the result is discarded. A plain write truncates and refills the existing file. A crash in between leaves an empty or partial prefs file. On the next launch, parsing that file probably loses the override entirely, and the app points at the wrong data directory.

I'll route the write through a replace helper from the migration durable_prefs module, which is probably a temp write, flush and rename. Then readers see either the old prefs or the new ones, never a mix. The result stays ignored as before. I still need to check that the helper writes its temp file in the same directory so the rename stays atomic. A test should show that a write interrupted before the rename leaves the previous prefs, including the override, intact.